The command-line tool still carries the gallery/viewer HTTP server inside itself, as a hidden "serve" subcommand that the host launches by re-running its own executable. Serving pages should belong to its own program, which the host starts instead, so the CLI drops that subcommand and its server dependency. Separately, the CLI decides which subcommand's options to set up by looking for the name anywhere on the command line. A phase called "run", or a module path called "call", therefore wrongly counts as naming that subcommand. Only the real subcommand word should count.

Today `main` registers a hidden `serve` subcommand with required `--port`, `--root` and `--pages` and an optional `--index`. When it is parsed, `main` fills a `host::ServeOptions` and calls `cli::serve`, which forwards to `host::serve_http`. `open_case` sets `options.server_program` to `own_executable()`, so the host re-runs this same binary to serve pages. Once the server lives in a separate program, the host should be given that program's path instead, through `server_program_path()`. Then the `serve` subcommand, `cli::serve`, its declaration and the `http_server.hpp` include in the CLI header all go. The server header keeps only `ServeOptions` and `serve_http`. `kIdentityPath`, `HttpAnswer` and `http_get` leave it, and whatever still uses them needs a look to see where they now come from.

The other problem is in `named`. It uses `std::find` over every word in argv after the program name, so `phase run` also sets up `run`'s options, and a `--module` value equal to a subcommand name does the same. I'd rather not just keep scanning and filter out more cases. I'll pick out the one chosen subcommand: the first word that neither starts with '-' nor is the value following `--module`. `named` then compares against that. `<algorithm>` is then no longer needed.

Some edge cases. The `--module=path` form starts with '-', so it is skipped correctly. An empty argument is returned as the choice and matches no subcommand, so nothing is over-registered. Any other top-level option that takes a separate value would be misread as the subcommand, so I should check that `--module` is the only one. Tests should cover several cases: `phase run` sets up only phase's options, and `--module run phase` chooses phase. A bare `--help` names nothing. `serve` is now rejected as an unknown subcommand. The host still starts a working page server through the new program path.